The calendar (iCalendar) export is missing detail and sometimes writes invalid entries. A Moon void-of-course period shorter than a minute comes out with an end time equal to its start, which RFC 5545 does not allow. Eclipses appear only as a line on the New or Full Moon, with no time of greatest eclipse, gamma, Saros series, magnitudes or contact times. A station whose time has been refined still says "Time +/- up to 1 hour". The lunar phase words should also agree with the phase given in the other exports. The calendar should be valid and carry the same information as the rest of the tool.

Right now `PhaseWords` works out a quarter Moon's phase with its own helper pair, `MeanSunLongitude` and `FirstQuarter`. These compare the Moon's longitude with the Sun's mean longitude from Meeus eq. 25.2. The CSV export is getting a `phase` column, and its answer must match the calendar's. So I am moving that logic into one shared `PhaseOf(const Event&)` that returns a `LunarPhase` enum. `PhaseWords` becomes a switch over the four values. The switch ends with a `return ""`, which keeps compilers quiet about falling off the end. The comment about the 2° and 30° margins is dropped along with the code it describes.

The void-of-course bug comes from whole-minute times. `AppendIcalVoid` writes `period.endJD` as DTEND without a check. When the Moon enters its next sign within the same minute as its last aspect, DTSTART and DTEND print the same. I don't want to drop those periods, because they are real results. Instead I compare `MinuteOf(endJD)` with `MinuteOf(startJD)`. If the end does not fall in a later minute, DTEND becomes the start minute plus one, rebuilt from `kUnixEpochJD`. That way the value lands exactly on a minute boundary and does not pick up rounding from the original JD. Periods that already end in a later minute stay as they are.

For eclipses, I add a separate VEVENT built from an `EclipseEntry`. I would rather not pack the figures into the New or Full Moon's description, because the eclipse has its own instant (greatest eclipse), and solar and lunar eclipses carry different data. The UID is a digest of the eclipse kind word and the minute of greatest eclipse, so it stays stable across reruns. The title comes from `EclipseTitle`, which other exports share, so the text agrees everywhere. Every eclipse gets its greatest instant, gamma to four decimals, and its Saros series and member. Lunar eclipses also get umbral and penumbral magnitudes and whichever of the P1, U1, U2, U3, U4 and P4 contacts exist. A partial or penumbral eclipse has no U2 and U3, and a penumbral one has no umbral contacts at all, so each contact is optional and skipped when empty. `AppendIcalEvent` takes a nullable `EclipseEntry*` and writes the eclipse right after its lunation, which keeps the two adjacent in the file. Every caller of `AppendIcalEvent` and the header declaration need updating, and I still need to check where the feed builder matches eclipses to lunations.

Stations should say what they know. When `e.refined` is set, the description becomes the summary words plus `PositionWords(e.bodyLongitude)`, the same form `AppendIcalStation` uses. Unrefined stations keep the hour caveat.

A few smaller fixes ride along. In `PositionWords`, `360 * 60` becomes `360LL * 60`, so the modulo is done entirely in `long long` instead of mixing widths. `ParseWordList` builds its error with assign and append, so no temporary `std::string` chain is created. `body` in `EventSummaryWords` drops its `const`; this should not change behaviour.

The tests should pin down the following. Every void's DTEND must equal the larger of its end minute and start plus one minute. The feed test already checks that, in UT and America/New_York, and across both DST changes. An eclipse VEVENT should read back with DTSTART at the greatest eclipse, and its description should list only the contacts that exist. A refined station's description should name its position, and phase words should match `PhaseOf` for all four quarters.